When the Newton iteration for a transient point goes round a cycle that turns a switch over and back, the engine handles it separately from the two-iterate alternation. The two cases should be handled the same way: hand on the iterate at which the switch changed, so that the switching is located as usual. A cycle should still fail when no switch changed. Today the two code paths can drift apart.

In solvePoint, a Cycling result with no change in switch state has its own early branch. That branch calls newton_.takeIterateBefore, rereads the states, and returns whether they changed. Alternating goes through the general path further down, which does the same take-and-reread, returns true on a change, and otherwise falls through to the B-source latch handling. The two cases share one idea, a switch controlled by what it switches having no consistent state, so I fold them together under a single "went round" condition. The early return stays: if the result is neither kind, or a switch already changed, the point counts as solved when it converged or a state changed.

What Cycling must not do is reach the latch fallback, which is meant for Alternating. So after the shared take-and-reread, a Cycling result with still no change returns false, as the old branch did, and solved_ stays false for Cycling. A test should pin down both outcomes for a cycle. Turning a switch over and back should locate the switching. A cycle with no change should fail the point, so the trial is rejected. Alternating behaviour should stay as it is.